When a month's shift appointments are sent again, every agent gets a second, separate meeting request for each shift, so calendars fill with duplicates. A resend should replace the earlier invitations for the same shift, day and agent instead of adding new ones.

Today NewInvitationUid draws 128 bits from std::random_device on every call, and BuildInvitation always writes SEQUENCE:0. Each send is therefore a brand-new event to the calendar client. An update has to reuse the earlier UID and carry a higher SEQUENCE. I want the UID derived from what identifies the appointment: the organizer, the attendee (both lowercased), the year, month, day and shift number. I hash them with 64-bit FNV-1a, write the result as 16 hex digits and append the organizer's domain, or "localhost" when there is none. I use a hash rather than a counter or a stored table so the UID is the same on every machine with no state to keep. Newline and dash separators in the key keep day 1 shift 11 from colliding with day 11 shift 1.

Invitation needs a sequence field that BuildInvitation writes out. The caller has to supply a rising number per sender and month. That belongs in the sending code, probably a stored counter. SendShiftAppointment also needs the shift number passed in. Tests should pin one known hash value, check that it ignores case, check that a change to each input gives a distinct UID, and check the localhost fallback.